The launcher's window class does too much. Creating one starts the HTTP transfer layer, builds the patcher, finds and creates the data folder, loads the nickname, and builds the window model, all next to the SDL window, renderer, pictures and canvas. Because of this, paint and event-loop tests cannot get a drawing surface without also bringing up networking, patching and files. I want the display side split away from the application's state and services, so that drawing and event handling can be built and tested alone. The paint tests should keep passing against the split pieces.

Today the launcher window's constructor does everything. It initialises IMG, calls initHttpTransfer, makes the patcher, places the window and builds the layout. It then creates the render target, loads pictures and builds the canvas, resolves the data folder and creates it, loads the nickname, constructs the WindowModel, sets the hit test, shows the window, and paints. The paint tests reach all of it through the fixture's window pointer: canvas comes from window->canvas, the model from window->model, and repaints go through window->paint().

This coupling is the problem. A test that only wants to check pixels still runs HTTP initialisation and writes a data folder. The model lives inside the window object, so nothing else can own it or share it. I am splitting the display side out into a Screen. It keeps the renderer, placement, frame interval, title, layout and canvas, behind trailing-underscore members and accessors. The nickname, patcher and data-folder work move into a launcher application object that owns the nickname, the patcher and the screen in turn. The model becomes a separate object that the screen and the event loop take by reference.

One other route would be to keep a single window type and just inject fakes for the patcher and the file system. That still leaves one object owning both the pixels and the application state. Passing the screen and the model separately fits the event loop better. It becomes runEventLoop(screen, model, calls), and processPendingEvents takes the screen, the model and a way to reach the engine. The controller's services, such as pointer, flash and minimise, can then be built from a Screen and a WindowModel without knowing about the launcher.

In this test file the change is mostly mechanical. canvas() now returns screen->canvas(). The model() helper goes away, since the fixture probably exposes model directly as a pointer, and every model() becomes model->. Each window->paint() becomes the fixture's own paint(). That paint() presumably draws the model onto the screen, and I need to check how the shared window fixture defines it. The fixture also has to own a nickname value, because the event-loop tests now set nickname directly instead of going through window->nickname->text(). It also needs to hold the engine that the loop's engine callback returns.

A few points need care. The old constructor painted once at the end. Tests such as OverlayBackdropDarkensTheWholeWindow call paint() before sampling, but others, such as MenuPolygonIsShadedOnceEverywhereInside, call fillGrey first and may rely on a fresh canvas. So the fixture has to make sure the canvas starts in the same state as before, and I need to check that it does. The hit test and SDL_ShowWindow also move out of construct. Something must still register the hit test against the model's address once the model exists, and show the window when the target is a real window. If not, dragging breaks quietly and the window never appears. The old constructor's comment says drivers without window management simply cannot drag, and that should stay true. The failure path in the constructor still calls release() and rethrows, so a half-built screen gives back what it made.

The test expectations themselves stay fixed. The font pixel count is still 21 and the small font is 16.8. The status box still ends at x 709, the overlay still shades with alpha 230, and the About text still counts 11 lines. That is the point: the same pixels should come out of the split objects. The window-construction test for the data folder and nickname leaves the event-loop file, because that work now belongs to the launcher application. It should move to tests of that object, where it checks the folder is created and the nickname is loaded.